The polar home position needs a test. Pressing the polar-home button should send the set-home command, then read the home altitude and azimuth back into their display fields. Both home SET buttons should stay disabled until the sequence finishes, so the user cannot start a second write while the first is still in flight.

The test file already drives a `Rig` with a simulated loop, a port that records timestamped writes, and a panel whose enabled state and text can be queried. Other sequences such as the operating buttons and clock set are pinned this way. The polar home action behind `Command29` has no test yet, so the ordering, the delays and the button locking are unchecked. I want one test that presses `Command29` and asserts the whole timeline: `:TH#` at 0, `:G1#` at 1000 and `:G2#` at 1200. The loop should finish at 4200, which probably means a trailing wait before the buttons unlock.

To check the locking I schedule probes with `rig.loop.at` at 0, 1100 and 4100 ms, one inside each phase. At each probe I record whether either `Command6(14)` or `Command6(15)` is enabled, and every sample must be false. After the loop, both buttons must be enabled again. The replies should land in `text1(20)` and `text1(21)`, formatted as "35*40" and "0*00". Those values depend on the fake port's canned answers, so I need to check that it replies to `:G1#` and `:G2#`, and that the handler may need adjusting to match.